The test file with the skin-mask and region-growing tests, like several other source files in the project, does not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these files, and any format check fails. This adds whitespace noise to unrelated reviews. The goal is for the test file to sit exactly in the formatter's output form, so a format pass leaves it untouched. No test may change what it checks, and no behaviour may change.

In the test file, three spots drift from what the formatter emits. The first is the `layouts` initializer in `SkinMask.EveryLayoutFollowsTheRule`. Its first row needs the column alignment the formatter gives it: extra spaces after `{5, 97, 24},` so the entries line up with the second row, whose third entry is the wider `{1030, 9, 24}`. The second is the `if (next() >> 31) picture.Set(...)` statement. It packs the condition and a call whose argument list wraps mid-brace onto one line. The formatter wants the condition alone on its line and the call broken below it, with the RGB brace list kept whole on its own line. The third is the `SearchVisitor visitor{...}` initializer in `GrowRegion.AgreesWithAPlainFillOnEveryShape`. It hangs deeply off the opening brace. The formatter breaks right after the brace and indents the members by a fixed amount, which also lets the cast and `push_back(Fields(seen.region))` fit on one line.

I could hand-edit only the spots a reviewer flagged. I prefer to take the formatter's output as it stands. Then the next format run is a no-op, and I don't have to argue over each choice of indentation. The other files get the same treatment: include ordering, `case` labels on their own lines, long calls rewrapped. So this is one sweep, not a one-off fix.

Behaviour must stay identical. That matters most in the random-picture loop, where evaluation order of `next()` feeds the test data. I only touch whitespace and line breaks inside the same expression. The three `next()` calls stay in the same argument order, and the `if` still guards the same single statement. The lambda body and the `nullptr` members of the visitor stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the result.